The import wizard keeps everything about the current import inside the work table: the source layout, the reset between imports, the readers that feed rows in, and the engine and status connections. Because of that, the work table can't be made or tested without the engine, a status object and readers, and the tests have to fake reader classes just to put rows into it. The wanted outcome is that the description of the file being imported, meaning its layout and what is cleared between imports, lives apart from the table that holds the imported rows. The work table then only builds and fills the table.

Right now the wizard reaches the source's layout through the work table. Layout() is declared out of line and probably forwards to the work table's layout member. Open clears the last import through TWorkTable::Reset. Connect calls TWorkTable::Connect and hands the wizard's readers to the work table, so the work table drives the readers and they call back into it row by row. The other changes in this set move that around. TWorkTable is now built from a single folder with no Connect and no SetReaders. Readers no longer take a loader; they yield SourceRecord values to a RecordSink. The work table is created from a column list (WorkTableColumns over NameSourceColumns) and appends finished rows.

So the wizard needs its own handle on the source description. I'll hold an ImportSource pointer next to the work table pointer, non-owning like the other references. Layout() then becomes an inline return of source_->layout in both const and non-const forms, and a const Source() accessor exposes the whole description to callers that only read it. The alternative the current code suggests is to keep the layout on the work table and only drop the reader coupling. That would leave Reset, and the layout the column edits work on, tied to the table. Those edits (SetRole, SetWidth and the others) act on Layout() before any table exists. Open's comment will point to ImportSource::Reset.

Connect changes meaning too. It no longer connects the work table or feeds it readers. It stores the references and makes the record loader and the readers, which the wizard still owns. CreateTable takes on the step that used to be hidden inside the work table: it names the source's columns after their roles, records the file among the recent ones, and builds the work table. Its comment has to say so. The class comment's list of references it holds but does not own gains the import source. The job context probably needs to carry the ImportSource, since FindMatches now receives it through its Connect. The wizard's Connect will need a look at where source_ comes from. If it is left null, Layout() dereferences a null pointer, so source_ must be set before any edit or Open call.

Tests should pin a few things. Open resets the source description and not the work table. Role and width edits land in Source().layout. CreateTable produces columns named after the roles plus the generated ones. An import through the sink gives the expected records and UNIQUE_REF values. The shared test support now uses a recording sink rather than a recording loader, and a work table built with no engine or status.